The database tests now also run against a server backend, but many of them exercise features that belong only to books kept in a folder: the log, file copies, the folder itself, the computer claim. On the server leg those tests should skip cleanly instead of failing or tearing down state that was never created.

Today every database fixture derives from DbTest, whose SetUp builds the books either in a folder (dir_) or on a test server (server_). TearDown always releases "Contabilidad" and deletes the alias. Fixtures like Checkpoint, ReadOnlyBooks, TableSound and OneComputerTest depend on the folder: log sizes, file copies, network folders. On the server leg they are meaningless. My plan is a FileDbTest subclass that calls GTEST_SKIP when tv::test::OnServer() is true, before DbTest::SetUp runs. That way no books are created. A skip in SetUp still runs TearDown, so TearDown has to return early when dir_ is empty. Otherwise it would release and delete an alias that was never set up.

I think a fixture is better than sprinkling checks through the tests. The folder-only fixtures then just change their base, and subclasses that extend SetUp must check IsSkipped() after calling FileDbTest::SetUp. Individual TEST_F(DbTest, ...) cases that touch files, such as backups, alias repointing and locks, can skip on server_ inline. A test run on the server leg should show these cases skipped, not failed. The folder leg should still run them unchanged.